The main window opens without per-field editing behaviour and without a way to import an XML file into the open document. Users can only type values in by hand. The window should support both field editing and XML import, and the grid editing it already has should keep working alongside them.

At present ShowMainWindow builds a Form1 over a static DocumentDefinition, installs only grid editing through InstallGridEditing, sets WA_DeleteOnClose and calls Form_Load. Nothing attaches field editing or an import command, so neither exists at runtime even though the form already exposes what they need: Элемент, ДобавитьРаздел, очиститьВкладку and the TS1 tab bar that the new import target reads. I want to wire both in here, next to grid setup and before Form_Load. That way the pieces stay separate modules connected at one place, and they do not get built into Form1 itself.

Order matters. Grid editing chains the control hook that field editing installs. So ConnectFieldEditing has to run before InstallGridEditing, or one hook overwrites the other. I'll leave a comment saying so. The import hookup doesn't depend on that order as far as I know, but it still needs a look. A test should check that after setup both field and grid edits respond, and that importing a file fills controls and empty grids.